Every form test repeats the same setup scaffolding. Each one makes its own temporary folder, points QSettings or the app folders at it, builds a StudyFixture from a path inside that folder, and then builds and wires a clsDBWrapper around the study's shared database. Teardown has to reset all of this in the right order. The repetition adds noise to every test, invites ordering mistakes, and means each new form test copies the same block. The wanted outcome is that a test gets a study, a scratch location for files, and a wrapper ready to pass to forms from the study fixture alone.

Today tst_frmBlockDelete owns three pieces. A QTemporaryDir named folder supplies the settings path and the study.vxs path. The StudyFixture is built from that path. A clsDBWrapper is made in init and fed study->shared() through setClsDB32. Cleanup resets the wrapper, then the study, then the folder. The wrapper must go before the study, and the folder must outlive the study's file. Nothing in the test needs these to be separate; they are always built together. The same pattern sits in tst_frmDataPrint, tst_frmEditData and tst_frmWells.

I want StudyFixture to own the temporary directory and the wrapper itself. Its default constructor creates the folder and the database. folder() gives the directory path, which tst_frmWells needs for AppGlobals. file(name) resolves a name inside it, used for the settings path and for export targets like out.csv. wrapper() returns a clsDBWrapper already bound to the shared database. Each test then keeps only study and prompts, and cleanup only resets those two, so the teardown order becomes the fixture's job. I could have kept the path argument and only folded in the wrapper. That would still leave every test owning a QTemporaryDir just to name the file, so I am folding the folder in as well.

Edge cases to watch: QSettings::setPath now runs after the study is created rather than before. I need to make sure constructing the fixture does not read user settings before the path is redirected; that probably holds, but it needs a look. Inside the fixture, the wrapper must be destroyed before the database, and the database before the directory. The existing tests should pass unchanged in behaviour, which is enough to show the move is right. The QTemporaryDir include goes away from each test file.